Every print button in the Qt forms builds and runs its own print dialog, so the same few lines of "ask for a printer, check if the user accepted" are copied across many windows. The graph window (TForm8) also registers a "show me" callback in its constructor and clears it in its destructor, just as the CAD editor and view do with their callbacks. This is fragile and hard to follow. I want one shared way to confirm a printer, and a simple way for other code to reach the graph window while it exists. Printing behaviour must stay the same.

Today TForm8::vai_stampa makes a high-resolution QPrinter and sets it to landscape. It then opens a QPrintDialog and runs stampa_su under esegui_protetto only when the dialog returns Accepted. It always calls inizia() afterwards. The same dialog-and-compare pattern appears in TForm_img, Timmetto_opzioni, tinputdetent, TDualListDlg3, TForm_grafica and both CAD forms. The constructor also calls installa_finestra_grafico with a lambda that runs exec(), and the destructor installs an empty one. So shared code reaches this window through a std::function slot that the form fills and empties.

For printing, I'll put one helper in the existing stampante_testo unit. It opens the dialog with the given parent and reports whether the user accepted. Each form then calls that helper in place of its own QPrintDialog, and drops the <QPrintDialog> include. The printer setup before the dialog stays with each caller, like landscape here and in the CAD forms. For the window, I'll drop the installed callback. Instead I'll keep a file-local pointer that the constructor sets, plus a static accessor. The destructor clears the pointer only if it still points to this, so tearing down an older instance never wipes out a newer one. This matches what I'm doing for Tcad_form and Tcad_form1.

Whatever used to call the callback installed through installa_finestra_grafico still needs a look. It should fetch the open window through the accessor, check for null, and call exec() itself. If nothing else uses installa_finestra_grafico, it can probably go. A test should check three things. Cancelling the dialog skips stampa_su but still runs inizia(). The landscape orientation is set before the dialog opens. The accessor returns null after the form is destroyed.